Looking up a requested product attribute by name gives back a reference that carries its own cached key. The caller then has to read that key as a plain field and set up the "not found" value by hand, as {-1, 0}. I want lookups that give the key through the reference itself, so callers cannot see a stale or half-set key.

In imp_requested_product_attr, attr starts as {-1, 0}. It is filled by request_get_attr_sk(r, name) only on the path where the product exists and the level matches. Later the code reads attr.sk directly once st and attr.names are both set. The reference stores the key alongside the names pointer, so every caller has to keep the two in step. The {-1, 0} sentinel also depends on how the fields happen to be laid out.

I'll switch to request_get_attr_ref, which returns the reference, and read the key through attr.sk() so it comes from the reference itself. The plain attr_ref attr; declaration only works if the type's default constructor leaves names null. That still needs a check, because the st && attr.names guard depends on it. Other users of request_get_attr_sk and of the sk field probably need the same update. A test should cover an unknown attribute name, which must still log warning 489 and skip processing, and a known name, whose key must match the old value.